The Club Log info window reads and writes its own section of lotw.ini, apart from the main window. When lotw.ini cannot be read or written, the user can get more than one message about the same problem. While that info window shows a report, closing the main window does not end the program. Closing the main window during a run can cut off the request in flight and hide later messages. The info window's position should be kept with the main window's state, a state-file problem should be reported once, and a close during a run should take effect when the run ends.

Right now TfrmClublog restores its position from lotw.ini in its constructor and saves it in its destructor, each through RunGuarded. The main window handles its own section separately in restoreWindowState and saveWindowState. That gives two separate readers and writers of one file. A missing or broken file can be reported from more than one place. The destructor save also depends on when the window happens to be destroyed. I am moving all lotw.ini work into the main window. TfrmClublog keeps only its default position. When the main window reads its state, it also keeps the info window's entries in clubLogInfoState_. setClubLogInfoWindow stops being a plain setter: it applies the stored position to the window it is given. Saving goes through one writeStateSections helper, so both sections are written together. Every failure goes to tellStateFileProblem, and a stateFileProblemTold_ flag makes sure only the first one is shown. restoreClubLogPassword now takes the whole state entries it needs, not just the one value.

The info window is passed in from outside and can be destroyed before the main window. In a test, a local info window declared after the main window is an example. So clubLogInfo_ becomes a QPointer, and closeEvent checks it before calling closeReport. Setting WA_QuitOnClose to false on the info window makes the main window alone decide when the program quits.

When a close arrives while workflowRunning_ is set, I ignore it, set closeAfterRun_ and say so in the status bar. runWorkflow closes the window after the run. It uses QScopedValueRollback so the running flag clears even if the body throws past RunGuarded. Tests should cover three things. An unreadable lotw.ini and a program folder that cannot be written must each give exactly one error with both windows open. A run must end whatever it throws. The stored info-window position must survive a round trip.